When a song uses a meter the plug-in cannot play beat by beat, such as 7/8 or 9/8, the warning says it "has more than six beats" with the number spelled out. The meter itself is printed in digits ("7/8"), and so are the bar numbers. The wording should use the digit, "more than 6 beats", so the sentence reads consistently and matches the rest of the output.

`describeMetersPlayedDifferently` builds one sentence per long meter. Each sentence gives the meter, says the plug-in plays it as bars of four beats of 1/8, and lists the affected bars, grouped as "bars 2, 5-6 and 9" or "bar 8". The limit and the "four" of "four beats" are the only numbers in that sentence written as words. The render command's song-map output carries the same sentence, so its expectation has to change too. The wording probably lives in the song-map code, which I still need to check.

I'm changing only the numeral. The rest of the sentence stays as it is, including "four beats of 1/8" and the bar grouping. In this test I update all three expected strings: 7/8 over bars 2, 5-6 and 9; 9/8 over bar 8; and the shorter render that names only bars 2 and 5. Those strings pin down the exact text. They also keep checking that each long meter is named once with all its bars, and that a shorter render lists only the bars it plays.